Today a session's initialisation (TarvixSub_IviInit, and the variant with extensions) runs like any ordinary unlocked call. Calls from other threads can enter while the plug-in's tables and device are still being built. A second initialisation can also start alongside it. Initialisation should keep other threads' calls out until it finishes, and a second concurrent or later overlapping initialisation should be refused plainly.

At present TarvixSub_IviInit builds a StatusChain, calls callSessionObject, and runs the session's IviInit and then Tarvix7391_aux_Initialize inside it. The call is registered, so a close waits for it. Nothing stops another thread's call from entering the session while the tables and device are still half built. I am routing it through a new callInitializing frame built on an InitializationScope. That scope waits for calls other threads already made to leave, up to 10 s as a close does. It answers calls that arrive later with kErrorInvalidSession, as after a close. It refuses a second initialisation with 0xBFFA402E.

I am not taking the session lock as runLocked does, because initialisation has its own rules for other threads. The first failure stays recorded and ends the frame before the session object is read. TarvixSub_IviInitWithExtensions needs the same frame. A test should cover a failed init being retried. If nothing opened, the retry succeeds. If the device opened and a later read failed, the retry is refused with 0xBFFA402E and an elaboration that says so. In both cases a close should then still succeed.